The catalogue window cannot be opened yet. Startup registers the windows for accounts, classification, data and statistics, but not the catalogue. Users who ask for the catalogue window, either by name or from the catalogue menu, get nothing. It should open like the other module windows do.

Right now main registers each module's windows at startup. It calls enregistre_fenêtres_classification, enregistre_fenêtres_données and enregistre_fenêtres_statistiques before démarre_trovane, and nothing for the catalogue. The catalogue code now exists and has its own registration function, which registers "F_catalogue" with fenêtre_principale_ouverte as parent. So the missing piece is one include of catalogue/fenetres_catalogue.h and one call in main. Without it, the window registry has no entry under that name and the catalogue cannot open. I put the call next to the other registrations and before démarre_trovane. That way it is in place before the main window starts, and probably before any file named on the command line is loaded.

The registration order among modules looks independent, so I add it last. F_vesk wires up branche_catalogue in its own code and fills the catalogue menu itself, so main needs nothing more. A check worth running is that opening "F_catalogue" by name after startup gives a window parented to the main window.